PUT SPRITE lets through malformed position arguments when an operand is written in parentheses. "0,(10),20,3" reads a parenthesised single value and a loose number as if they formed the (x,y) point, and "(0,1),2,3" takes a pair where the sprite number belongs. Both should be rejected with "Syntax Error". Meanwhile, operands wrapped in parentheses, such as "(1)" or "((I),J)", should keep compiling exactly as they do without them.

The PUT SPRITE error test checks that a few malformed argument lists give "Syntax Error" and that only func\msx\func_putsprite.asm is pulled in. The position must be a real (x,y) group in the second slot. A parenthesised lone value followed by a bare number ("(10),20") is not that group. The first slot holds the sprite number, so a pair there ("(0,1),2,3") is also invalid. The PSET tests get the same kind of cases, such as "(1),15", so the rule is probably being applied to every point-taking statement. That makes it likely that point detection now goes through a shared check of the group at a given comma position.

For the test, I am adding "0,(10),20,3" and "(0,1),2,3" to the loop. Each must give "Syntax Error" and still list only the putsprite library. The valid parenthesised forms are covered by a separate test, which guards against over-rejecting.